A result frame the machine has already had acknowledged is only written to disk once the main thread gets around to it, either as an upload or as a result waiting for the server to name its member. If the program stops in between, the machine treats the result as delivered and it is lost. The frame should be kept on disk as soon as it is acknowledged. It should then keep the same order and acknowledgement time through upload, and no copies should be left behind.

Right now, UploadResult stamps a result with NextUploadOrder() and WallClockMs() when the main thread decodes it. QueueUpload writes a record only when the upload has no RecordName yet. QueueUnlistedResult builds its UploadStep inline and calls spool_->Keep for a new one, but drops it with a line once MAX_UNLISTED_RESULTS are waiting. Nothing is on disk between the port's acknowledgement and that point.

I'll give the link factory a KeepAcknowledged hook, which the port thread probably calls once it has acknowledged a frame. The hook only touches the spool's queue. It builds the step through a shared static AcknowledgedFrameStep, stores the record name on the frame, and stores the order and acknowledgement stamps with it. A frame whose machine key has no number is not kept; the main thread drops it as before. On the main thread, AcknowledgementStamps reuses the frame's stamps when frame.order is non-zero, otherwise it takes new ones. That way ordering matches the acknowledgement and does not depend on when the main thread ran. QueueUpload takes the frame's record name so the upload record is written over the frame record instead of beside it. A result with nothing to upload drops the frame record. An unlisted result takes over the record instead of keeping a second one.

The bound case changes meaning. A result already on disk, whether taken over or kept at acknowledgement, is left for the next start rather than dropped, so the log line and the LeftForNextStart call should depend on RecordName, not on the old `known` flag. The bounded-results test should cover both cases: kept in memory only ends in "dropped", and kept at acknowledgement ends in "left for the next start".